HTTP transfers have no limit today. A server that accepts the request and then goes quiet, or that sends its reply a byte at a time, or that promises a body longer than it sends and then holds the connection open, keeps the request pending for as long as the connection lasts. A request should fail with a timeout when it runs past an overall time limit, or when no reply bytes arrive for a stall interval. Any arriving byte should count as progress, even one that does not complete a header line.

Right now the socket callback drops the easy handle curl passes in. Watch only maps each fd to a backend watch, and Drive just calls curl_multi_socket_action. So when readable bytes arrive on a socket, the multi cannot tell which transfer they belong to. The transfer itself only sees data when curl calls OnHeader or OnBody, and curl calls those only for a whole header line or a chunk of body. A reply trickled one byte at a time would leave long gaps between callbacks even though bytes keep coming. A stall timer reset only from those callbacks would fire falsely.

My plan is to keep the easy handle that owns each watched fd and record it in Watch. I erase any old entry first, so a reused fd never points at a stale handle, and I record nothing on CURL_POLL_REMOVE. In Drive, when the flags include CURL_CSELECT_IN, I look up the owner and get the HttpTransfer through CURLINFO_PRIVATE. Then I call Progressed before curl_multi_socket_action runs, because that call may finish the transfer and destroy it. I skip a missing owner or a null private pointer. The transfer starts an overall limit timer and a stall timer from the bundle settings. Progressed restarts only the stall timer, and only while it is still running. Both timers stop when the transfer is destroyed, and only if the backend generation still matches.

I probably need to check that CURLOPT_PRIVATE is set to the transfer in Configure. Tests should use the test server's trickled reply and its short-of-its-length reply. A slow trickle whose gaps stay under the stall interval must keep going past it until the overall limit ends it. A silent or truncated reply must fail with kHttpErrorTimeout after the stall interval.